The palette test fixture keeps its windows in a map named `terminal`. That name stops being accurate once the recorder test adds Tolvane's own recorder window to the same map under "recorder", since that window is not a terminal. The doc comment on `activate` also says it activates "a terminal". Someone reading the fixture could reasonably conclude that only xterms are tracked there. Please rename the map and update the comment so they describe what the map actually holds: windows looked up by title. Test behaviour must not change.

Right now the fixture's setup starts three xterms titled "alpha", "notes" and "build". Each one's first window is stored in `std::map<std::string, xcb_window_t> terminal`, and focus-change events are selected on it. `activate`, `waitForActive` and several tests look windows up through `terminal.at(title)`. The recorder test also writes `terminal["recorder"]`, using a window id it parses out of Tolvane's log after the "test hook: recorder window=" line. So the map is already a mix of xterm windows and a window Tolvane creates. The name `terminal` is just wrong for it.

What the map really does is take a title and return a window. I want a name that reads well at the places it's used. `windowTitled.at("build")` reads almost like English ("the window titled build"). `windows` would clash in spirit with `term->windows[0]`, which sits a few lines away, and something like `windowsByTitle` is clunkier inside the assertions. Because the map is keyed by title, `windowTitled` fits both the xterm entries and the recorder entry. I'll also change the `activate` comment from "a terminal" to "a window" so it matches. The rest of that comment, about the pager and Tolvane's focus history, stays as it is.

This is a mechanical rename, so I need to catch every use inside this fixture. That covers the assignment in setup, `activate`, `waitForActive`, the member declaration, the `activeWindow()` checks in the alt+space, escape and click-outside tests, and both the write and the read in the recorder test. The map is a protected member of a test fixture, so other test files probably don't touch it. I'll still grep the test directory before finishing, in case some other fixture or helper uses the same name. No other code should need to change.

There is one formatting effect. `waitForActive`'s lambda line becomes longer with the new name. I'll wrap the `{tolvane->pump()}` argument onto its own line so it stays inside the line limit the surrounding code appears to follow, instead of leaving one overlong line.

Behaviour should be identical. The keys, the `.at()` lookups (which throw on a missing title exactly as before), the event mask, and the way the recorder's id is parsed with `strtoul` are all untouched. The local variable `window` in the recorder test and the `window` inside `activate` keep their names. They don't conflict with `windowTitled`, because the member name is now different from both locals.

No new test is needed, since this is a rename. The thing to confirm is that the existing palette tests still compile and pass unchanged. That means alt+space opening and closing the palette over "build", filtering and activating a match, escape clearing then closing with "alpha" active, a click outside closing it, super plus a digit picking a row, and the recorder moving the hot key. If any use of the old name were missed, the build would fail, which makes the compile the check that the rename is complete.